The HTML page reader and writer still expose PascalCase entry points (ReadPage, ReadPageFile, WritePage). The rest of the codebase names its functions in camelCase (refusalText, decodeText, htmlPageOf, savePage). The document class is also moving to a ChordDocument type with camelCase methods. Callers mix the two styles, which makes the API harder to learn and search. The page functions should be renamed to readPage, readPageFile and writePage. Every caller should follow: the commands code, the tests, the fuzz target and the benchmark. Behaviour and page bytes must not change.

Today the reader header declares ReadPage(std::string_view, const std::string&) and ReadPageFile(const TextFiles&, const std::string&). The writer offers WritePage(page, grid), and the scanner calls a FlatFlagsFromCodes helper. These sit beside refusalText, decodeText and noteBitOf, which are already camelCase. The cause is plain naming drift. The document layer shows the same drift: CMvwinDoc with OnScratchPad, OnClear, OnNextPage and SetChordSize. That layer is being moved to ChordDocument with toggleScratchPad, clear, showNextPage and setChordSize, so the page functions should follow the same convention in the same pass.

I could keep the old names as inline forwarding wrappers for a while. But the callers are all inside the project: the commands code, the reader and writer tests, the commands tests, the fuzz target and the benchmark. A clean rename keeps one spelling, and the compiler finds every site I miss. So I rename the declarations and definitions and update each call. I leave no aliases behind, because they would let the old style creep back.

In this test file, the helpers `load` and `refusalOf` call readPage instead of ReadPage. Every writer test calls writePage: the byte-for-byte page, the record and title checks, the header digit loop, flat flags, rows of six, escaping and the fretboard listing. The reader tests use writePage to build their input, as in LoadsBackWhatTheWriterWrote and PagesThatDoNotReplaceTheScratchPad. The expected strings, the kGrid grid, the `between` slices and the refusal values all stay exactly as they are. That is the point: only names move, and the output must not.

Outside this file, the reader implementation renames ReadPage and ReadPageFile. ReadPageFile still reads up to kMaxPageBytes and forwards to readPage with the path. The scanner call becomes flatFlagsFromCodes, so that helper's declaration needs renaming too. The commands source switches to the chord_document.h include and takes ChordDocument in kindOf, htmlPageOf, suggestedPageName and savePage. savePage writes with writePage. The commands tests change their document calls; VoicingAt(i, 0) and VoicingAt(i, 6) become voicing(i).frets[0] and voicing(i).window. The fuzz target and the benchmark get the new names as well. Any other caller of FlatFlagsFromCodes, the writer's own header, and any UI code still using the old names need a look before the build is clean.

There are few edge cases, since nothing changes at run time. The default argument on `load` ("/home/u/My.page.html") and the "x.html" name in `refusalOf` stay as they are. Name lookup is the one concern. `using namespace melvore` in the fuzz target must not meet a clashing lower-case readPage or writePage anywhere else in the namespace. I should grep for those names before renaming.

For tests, the existing suite is the right check, and I add no new cases. WritesTheWholePageByteForByte pins down that writePage produces identical bytes. LoadsBackWhatTheWriterWrote and the refusal tests pin down that readPage keeps its round trip and its refusal reasons. The fuzz round trip compares pageTitle and the entry count after a reread, so it should keep passing under the new names. If everything compiles and these tests pass unchanged, the rename holds.